Splitting the studio's artwork into cached images currently requires copying the whole document into plain data every time the keys are asked for, just so each run of art can be fingerprinted. I want fingerprints taken straight from the live document's art. A fingerprint should depend only on what is drawn, so that merely selecting art does not give an image a new key and force it to be redrawn.

Right now `ArtFingerprint::add(const host::ArtData&)` folds in the type, the id as text, the `selected` flag, the fill and stroke field by field, the segments, then the children recursively, followed by matrix, bounds and content. That only works on `ArtData` copies. The live `host::Node` holds the same fields, but it has `name` where the copy has `id`, and its children are `ArtId`s that have to be looked up with `document.find`. Writing a second copy of that long field list for `Node` would let the two drift apart. Instead I'll put the body into one template, `addArt`, that takes the art, its name and a callable that adds the children at the same point in the sequence. The two overloads then differ only in those details. Because the order stays the same, a live node should fingerprint the same as its data copy. Taking `text` as a `string_view` lets the name go in without a copy.

I'm also dropping `selected`. It isn't drawn, and an image's key should change only when its pixels do. Child lookups dereference `find` without checking the result, on the assumption that every child id resolves in the document. On the caller side, `splitArtwork` takes the `Document` and the session passes `document()` instead of `data()`. Tests should pin down that keys through the live route stay stable across runs, and that they change only for the runs that were edited.